The error dialog and the plain error box never use the platform's message box. Even after the platform is up with a display, every report goes to standard error in a multi-line format with blank lines. Edit in debug mode cannot start the author's editor, because program start is a stub that always fails.

Once the platform runs, the dialog should be a real box with Edit (only when it can be used) and Exit. Exit must be the default, so that a headless run never starts an editor. Plain boxes should go through the platform too, and standard-error output should become one-line "title: text".

Right now DefaultPresenter always calls ErrorDialogWriteStderr and returns kErrorDialogExit. ErrorBoxV ends the same way. So whether a window system exists makes no difference. ErrorDialogWriteStderr prints the title, a newline, the text and then "\n\n", which leaves a blank line after every dialog or box on standard error. Thread ownership is decided only by comparing against gMainThread, the thread registered through ErrorDialogSetMainThread. Separately, ProgramStart falls back to LaunchUnavailable, which returns -1. Without a hook, pressing Edit could never open an editor.

My plan is to make the presenter depend on whether the platform has started. PlatformBackendName() returning a non-empty name seems a reasonable test. Before that point the stderr path stays as it is. After it, I call PlatformMessageBoxButtons with an Edit button (CP932 "編集(&E)") when r.editEnabled is true, plus an Exit button. Exit is always last and the default index is count - 1.

I show Edit only when it is enabled rather than greying it out, since a box cannot grey out a button. Making Exit the default matters for displayless backends: they answer with the default, and that must never spawn an editor.

I also show the cursor before the box, because the game may have hidden it. ErrorBoxV should route through PlatformMessageBox with MB_OK | MB_SYSTEMMODAL once the platform runs.

Thread ownership also has to follow the platform. Once it runs, the owning thread is the one that started the platform, so PlatformIsMainThread should decide. I'll factor that into OnDialogThread and use it in both DialogRequest and ErrorDialogPump. Otherwise a report made on the platform's thread but not on the registered thread would be parked forever.

ProgramStart's fallback should become a real launch through PlatformProcessSpawn. It should close the handle right away so the editor runs on its own. The header comments need updating to describe the new presenter, box and ownership rules, and the "title: text" stderr format.

The stderr format becomes the title, then ": ", then the text and a single newline. An empty title gives just the text. The existing headless expectations in this test file change to match, including the death-test regex "VANTIR Debug Info.: \\[vtbin.vtcfg.vbn\\]".

Using the test backend, a new test should pin down several things:
- A debug-mode script error with a script folder produces a box titled "VANTIR Debug Info." with exactly the Edit and Exit buttons, and default index 1.
- Answering Edit once shows the box a second time and spawns a process whose argv includes "/g/a.txt".
- Without debug mode, a report from a worker thread produces no box until ErrorDialogPump runs on the main thread, and then shows one with a single button.
- ErrorBox passes its title and formatted text straight through.

A second test should start the real "sdl" backend with no display. It checks that the text reaches standard error in the new form and that gStarted stays empty even in debug mode. That proves the default answer never starts the editor.